Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and brace layouts do not match the rest of the code. In this file, the font-name lists in isChineseFace and isSerifFace are packed unevenly. The code should be brought into line with the configured formatter so that later formatter runs produce no unrelated churn and reviews show only real changes.

In this file, the two static string lists read as a loose run of QStringLiteral entries. latinNames holds SimSun through PMingLiU. serifMarks holds the Chinese marks 宋, 仿, 楷, 明 and 隶, followed by Sun, Song, Kai and Ming. Each row holds as many entries as happen to fit, so the columns do not line up. The formatter lays such braced initializer lists out as aligned columns. I will re-wrap latinNames three entries per row, with PMingLiU alone on the last row, and serifMarks three per row, padding each entry so the columns line up. The entries, their order, the trailing commas and the Qt::CaseInsensitive lookups all stay exactly as they are, so behaviour does not change.

Other files get the same treatment, and I'll let the formatter decide rather than hand-wrapping. Overlong readString comparisons break before the operator, with the continued || and && operands aligned under the start of the expression. A one-line inline function body moves onto its own braced lines. One return initializer that now fits within the limit gets joined back onto a single line. This is whitespace only, so no test's logic needs to change, though some test files are reformatted too. The existing tests should still pass unchanged, and a check that runs the formatter and finds no differences would be the useful guard against the style drifting again.